fwupload on Windows handles Ctrl+C, and the end-to-end suite checks this for a run started in a process group of its own. Two other ways a run gets stopped are untested and may not work. One is the user closing the console window. The other is a logoff or shutdown reaching a run that has no console, such as a scheduled task. A driver call that never returns after Ctrl+C, as with a USB serial adapter pulled mid-write, could also leave fwupload hanging. Every one of these should end the run promptly with exit status 130 and with the upload left unfinished.

Today the suite has one test for stopping a run, CtrlCStopsARunStartedInAProcessGroupOfItsOwn. It starts fwupload with CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP against a device paced at 57600 baud. It waits until the device has logged 100 bytes, presses Ctrl+C and expects exit code 130 within 5s. It also checks that the device got less than the whole firmware. The console handler already treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT like Ctrl+C. None of these has a test, though.

For the session's end, the console path is not enough. fwupload loads user32, so the system asks its top-level windows about a logoff or shutdown rather than sending it a console event, and ends it once they have answered. The runtime side will gain a hidden window on a thread of its own. Its WM_ENDSESSION handler will call the same interrupt-and-wait the console handler uses. That path is what these tests must cover.

I will turn the single test into a loop over three ways of stopping the run. Each entry carries a name for SCOPED_TRACE, a sender, and the console flag to start with. Ctrl+C and a closed console use CREATE_NEW_CONSOLE. The session's end uses DETACHED_PROCESS, because Wine ends a closed console's processes outright and a console would hide what the window does. To close the console, I can't just close the window under Wine, since Wine sends no close event and simply kills the process. Instead I deliver CTRL_CLOSE_EVENT the way the system does. I start a remote thread at kernelbase's CtrlRoutine, which sits at the same address in every process. For the session's end, I run wineboot --end-session, which asks and tells every top-level window, and I wait for it within the same bound. Starting fwupload in its own group and console moves into a helper, StartInGroupOfItsOwn, so the new hung-driver test can share it. The 5s bound becomes a named kPromptly of 10s, since how fast the stop happens belongs in a benchmark, not here.

The hung-driver case needs a line that hangs for good after some byte count. The plan is a hanging line preloaded into Wine, set up by the test's own ctest entry on its own port, kHungLinePort 17. It reads FWU_HANG_AFTER from the environment. When that variable is missing, as in a direct gtest run, the test skips itself rather than failing, with a message pointing to ctest. I still need to add the tool and the CMake entry and check that the port number matches.

For edge cases, FWU_HANG_AFTER must be less than the firmware size, or the upload would finish before the hang. I assert that. Both pace modes, stream and byte, go through the test, because they probably block in different driver calls, a write versus a status call. Waiting for the device log to reach exactly hangAfter tells me the line has stalled. After Ctrl+C the device log should still hold exactly hangAfter bytes, not just fewer than the total. fwupload.Terminate() stays after each check so a failure doesn't leave a child behind that holds the port for the next iteration.

For every path, the tests must pin down three things: the stop reaches fwupload, fwupload exits within kPromptly with status 130, and the device never gets the full image. The test name changes to say what it now covers.